featdist-spot's transcription should work on live audio, not only on finished files. A recorder writing WAV to a pipe (arecord does this) cannot know the data length, so its header carries an unknown length. Also, the samples arrive in small pieces over time, not all at once. Given such a stream, through a FIFO or on standard input, the program should print the same transcription lines it prints for the same audio read as a complete file. A stream the front end cannot use, such as stereo audio, should be rejected with a clear status naming the problem.

Today the audio tests cover decoding of complete WAV files, frames that come out identical whatever pieces the samples are split into, and bad files reported by status through the library and through featdist-features. Nothing checks featdist-spot reading a stream whose header cannot state the data length, or input that arrives slowly rather than in one read. That is the live-use case: arecord writing into a pipe. Whether the reader accepts a data chunk whose length field is all ones, and whether it reads to end of input instead of trusting the field, still needs checking in the WAV reader and spot's input path. It probably needs work.

I want the same audio read two ways to give the same output. I build a three-second silent recording with a tone, a noise and the tone again placed in it. I write it as rec.wav along with the two words as references, and run featdist-spot with --transcribe on the file. That run should succeed with four lines: the header plus one per occurrence. Then I take the same WAV bytes and set bytes 40 to 43, the data chunk's size, to 0xff. This matches what a streaming writer emits. I feed that through a FIFO in 997-byte writes, flushing each one, so reads come back short and break in the middle of samples. A pipe would also do, but a FIFO given by path goes through the same open-by-name path a user would type. Choosing 997 rather than a round size keeps the pieces from matching frame or sample boundaries.

The two outputs must match once the recording name is changed from rec.wav to rec.fifo. Standard error must be empty and the status zero. That pins down three things: the unknown length is not treated as an error, the tail of the stream is not lost, and no line depends on knowing the total length ahead of time. The writer runs in a jthread scoped so it joins before the next step. If the program never opened the FIFO, the writer's open would block. That is a risk I accept for a test that should pass.

For the rejection case I use a stereo file given as "-" on standard input. I expect status 1 and the header line alone on stdout, so the header is printed before the audio is judged. Standard error should read exactly "featdist-spot: -: the audio has more than one channel: mono is needed". This fixes both the message's wording and the stdin label.

The test needs sys/stat.h for mkfifo and <thread> for jthread. Beyond the test, the reader and featdist-spot's transcription path probably have to decode incrementally and accept the unknown-length marker. The exact code to change still needs a look.